The global capture shortcuts are fixed at Control+Shift plus a digit. Users cannot pick their own, so a clash with another application's shortcut, or a simple dislike of the defaults, leaves them with nothing to do about it. We want each capture shortcut to be chosen in preferences and kept between launches, with the defaults still used when nothing is chosen. A new choice should take effect straight away, without a restart. If the new combination can't be had, the old one should keep working. While a preferences field is waiting for a combination, pressing one of our own shortcuts should fill that field and not start a capture.

Today `registerKeys` walks `table()` and calls `hotkeys.grab(row.id, row.digit)` for each row. Only the rows it grabs go into `m_hotKeyRefs`, and their capture calls go into `m_actions`. The manager keeps no reference to the `GlobalHotkeys` it used and does not record which combination belongs to which id. So nothing can change a binding after launch, and nothing can report the current binding back to the preferences UI.

My plan is for `registerKeys` to take a map of chosen combinations from id to `QKeyCombination`. For each row I build the digit default, Control+Shift plus `Key_0 + row.digit`. When the chosen combination equals that default I still use `grab`, which keeps the digit's key position. Any other combination goes through the new `grabCombination`. I store the `GlobalHotkeys` pointer and record every combination in `m_combinations`, including ones whose grab fails, so a later rebind can still find the id. I also clear the three containers at the start, so that registering again leaves no stale entries. Building the action lambda moves into a `setAction(id)` helper, because both registration and rebinding need it.

A new `rebind(id, combination)` ungrabs the id and tries the new combination. On success it updates the map and the refs and sets the action. On failure, if the id was held, it tries to grab the old combination again. If that also fails, because someone took it in between, the key becomes inactive, the same as a failed grab at launch: I drop it from the refs and the actions and return false. If the id is already held with the same combination, `rebind` returns true without touching the grab. An id that was never held because its launch grab failed can still be rebound to something free. `handle` first asks an optional `interceptPress` hook, so that while a preferences field is capturing, a press of our own key is offered to that field as its combination and no capture runs. The shell sets this hook and clears it when the shell is destroyed.

`GlobalHotkeys` needs `grabCombination` and `ungrab`, and platform backends will need real implementations. Tests should check several things. A chosen combination is grabbed through `grabCombination` and the digit default still goes through `grab`. A failed rebind keeps the old key working. A failed re-grab leaves the key with no action. A repeated rebind to the same combination is a no-op. An intercepted press runs no capture.